When one of the scanner-page cropping tests fails, all we get is numbers: an angle, an IoU, a count of non-paper rings. Nobody can see the page that was fed to the engine or what came back. We want a failing check to leave behind the synthetic input page and, when there is one, the cropped output, so a failure can be looked at rather than guessed at.

Today RunPage builds a page with qtxtest::MakeScannerPage, resets the CDC state, runs the engine, and fills a PageOutcome with the angle, IoU and non-paper ring count. CheckPage then compares those numbers against the spec and the bounds. Neither the generated page.image nor the engine's o.image is kept anywhere. The shared helper lftest::PicturesOnFailure, which the other crop tests are picking up too, fits this: it collects named images and is meant to give them back only when the test fails. I add "page" as soon as the page is made, and "output" only once o.image.width matches a.width. That check is also where RunPage returns early, so a mismatched buffer is never handed to the helper.

The collector belongs to CheckPage, not RunPage. CheckPage's EXPECT_NEAR and EXPECT_GE checks run after RunPage has returned, so the collector has to outlive RunPage. A local inside RunPage would act before those checks had a chance to fail. So RunPage takes it by reference and CheckPage owns it from just after its SCOPED_TRACE to the end of its scope. On a passing run no images should be kept; the helper's own behaviour needs checking to be sure of that.